Pressing Play in the show window replays the show's last compile whenever its cues are unchanged. It does this even after the device list has changed, the scale has changed, or another compile has replaced the show file. Play should recompile whenever anything the compile depends on has moved, so a stale show never plays.

Today ShowWindow keeps only compiledIndex_, the undo index at the time the show was compiled. Play treats the compile as current while that index matches. The compile also depends on the device records, on the scale, and on the show file still holding this show's output. A device compile or a later show compile overwrites that file without touching the undo index. So the show window needs a stamp that includes all four: the undo index, DeviceList::Revision(), the effective scale (the show's own Scale, or else main_.Scale()), and a count of compiles. Play then compares the stamp taken at CompileAndPlay with a fresh one.

For the count, I give MainForm a compileNumber_ plus a CompileNumber() getter. It is bumped in CompileLaunched, which runs for every compile, of devices as well as shows. That means a device compile after a show compile makes the show stale. A plain uint64_t is enough, since it is only touched on the UI thread. The DeviceList revision test should pin down that selecting and form edits leave the revision alone, and that Create, Assign, Delete, dropped files, Load and Delete all each move it.